Decoding a JSON object into a record with more than 64 fields tracks which fields have been seen through a std::vector<bool>. That bit-packed container gives proxy references and adds overhead on every lookup. Rare wide records should use a plain heap flag array instead, while small records keep the inline bitmask and allocate nothing.

In decode_object, seen-field tracking uses the uint64_t bitmask seen_small when count is 64 or fewer. Above that it uses seen_large, a std::vector<bool> sized to count. When count is 64 or fewer it is sized to zero, but it is still built as a vector. The seen lambda has to static_cast the vector<bool> proxy to bool, and every access goes through bit masking. I'll replace it with a std::unique_ptr<bool[]> that is value-initialized with new bool[count](), so every flag starts false. It stays nullptr when count is 64 or fewer, so small records don't touch the heap at all. The lambda can then return seen_large[i] directly. I'll add <memory> and a short comment explaining why only wide records pay for the allocation.

The zero-initialization matters: without the trailing parentheses the flags would be garbage. I still need to check that the code writing to seen_large uses assignment that works with a raw array. It probably does, since indexing looks the same. Tests should decode a record with more than 64 fields where some are missing and some appear twice, and confirm that missing and duplicate detection still works. They should also cover a record of exactly 64 fields to pin the boundary.